Today an index accepts item ids that are not valid UTF-8, and metadata text that the filter code cannot parse. Such data can't be read back cleanly later. Listing ids, running queries or filters, or decoding strictly in the Python layer can fail on it. Upsert, Get and Delete should reject these inputs up front, before anything is read or written, so an index never holds data it cannot return.

The header documents what Upsert throws. The list is std::logic_error when not connected and std::invalid_argument for shape problems: rows versus ids, no rows, NaN or infinite values, a wrong dimension, or mismatched contents or metadata counts. Get and Delete document no input checks at all. Ids and metadata are opaque std::string byte strings, so nothing stops invalid UTF-8 ids or unparseable metadata from reaching storage. Once stored, they break the read paths that must decode them later. Checking at write time, before anything is stored, means nothing bad ever lands in the index. Checking only on read would leave the bad data stored.

I plan to add two checks, each using the project's existing UTF-8 and metadata-text parsing rules: CheckItemIds and CheckItemMetadata. Upsert runs both in its "before anything is written" phase. Get and Delete run the id check before reading or removing anything. The doc comments here need to list these new std::invalid_argument cases and point to item_input.h. Empty metadata must still pass. Tests should cover several cases:
- a bad id at a later position is reported with its position;
- nothing is stored, read or removed when a check fails;
- unparseable metadata is refused while empty metadata is accepted.